The score's MML header currently reaches into the song layer to build the song that plays the score, and it drags the song document header in with it. The score module should only turn the score into MML. Turning that text into something playable belongs to the build step that already receives the score request. Keeping that work in the build path keeps the score module free of song concerns.

Right now the header declares ScorePlaySong and includes song/song_document.h. The function copies the song, sets its tempo, clears every part's MML and mute flag, and puts the score's MML into part 1. Its only caller is probably BuildSong, which handles request.score by calling ScorePlaySong and then builds a plain request. That means the build façade depends on score_mml.h just to reach a few lines of song manipulation. It also means the score module depends on the song document.

I'll inline those lines into BuildSong's score branch, so the behaviour stays the same: the song is copied, the tempo comes from request.score->tempo, all parts are emptied and unmuted, and part 1 gets request.score->mml. After that I can drop the include of score_mml.h from the build file, the declaration and song include from this header, and the definition from its source file. I'll rewrite the header comment to say the score plays as the only part of a build.

Before removing the function I need to check that nothing else calls it, and whether any file relied on this header to pull in song_document.h indirectly. A test should pin down that a score build hears only part 1 with the given tempo, and that no part is muted even if the song had muted parts.